When another program deletes or rewrites many files, the folder watcher reacts to every folder-change notice on its own and rescans the whole results list each time. A burst of changes means many full scans. The watcher should gather a burst and check the list once, promptly after the changes stop.

Today folderChanged handles each notice right away. If the folder is gone, it drops the rows listed in it. Otherwise it walks every model row looking for files directly in that folder that no longer exist. While paused, it only records the folder in m_pending, and setPaused replays each one through folderChanged. A tree removal or a program writing files sends many directoryChanged notices, so the million-row list is walked once per notice. I'll always put the folder into m_pending and restart a single-shot QTimer, m_settle. When it fires, lookAtChangedFolders takes the whole set. Folders that are gone are handled as before. The present ones go into a set, and the model is walked once, testing whether each row's parent folder is in that set.

Pausing stays as it is: the timer is not started while paused. Unpausing with pending folders stops the timer and checks at once instead of waiting. lookAtChangedFolders also returns early if paused, because the timer might fire after a pause began. The comment on m_pending changes to "not looked at yet". A test should pin down three things: many changes in a burst lead to one check, changes made while paused are handled on unpause, and keep-at-least-one still holds.